Provider handles are capped at a fixed number of slots. One component in a process that leaks contexts can use them all up, and then every other caller fails to acquire. Handles should be limited only by memory and never reused. Each open handle should also remember which key container it was acquired for, so later calls can look that up.

Today handles come from a fixed table of 255 slots. The low byte holds slot+1 and the upper bits hold a 24-bit check value that is bumped on each reuse. CspHandleOpen returns 0 once every slot is taken, so one leaker starves the whole process. Because the check counter wraps, a stale handle can eventually match a reopened slot. I could enlarge the array or widen the check, but that only moves the limit. Instead I'm using a heap-allocated map from handle to container name, created lazily and never freed, since other modules may still call in during process exit. DllMain should skip shutdown when reserved is set.

Handles come from a counter scrambled by an odd multiplier and offset by a module address. That is a bijection, so no value repeats until the counter wraps. Still, I skip 0 and any value already open. bad_alloc returns 0 instead of throwing across the boundary. CspHandleOpen now takes the container, so every caller needs updating; the fake CSP passes nullptr. Tests should pin down four things: a closed handle is rejected, a second close fails, the container round-trips (null becomes empty), and more than 255 handles can be open at once.